When the benchmarks run with --benchmark_repetitions, the recorded nanoseconds-per-sample figure for each benchmark is just whichever repetition happened to be reported last, so it is as noisy as a single run. It should be the median of the repetitions. Single runs should behave as before.

Our reporter wraps ConsoleReporter::ReportRuns. It takes the ns_per_sample counter only from RT_Iteration runs without errors, and stores it in nsPerSample under benchmark_name(). With repetitions, every repetition is an iteration run, so each one overwrites the last. The aggregate runs, including the median, are skipped entirely, so the repeated runs add nothing.

I will also accept RT_Aggregate runs whose aggregate_name is "median". I will key everything by run_name.str(), because benchmark_name() probably carries the aggregate suffix, and the median must land on the same entry as the plain runs. A median always wins. A set of names that already have a median keeps a later iteration run for that name from overwriting it. Without repetitions no median is ever reported, so the last iteration value stands as it does today. A test should check that a median replaces the iteration values and that an iteration run reported after the median does not overwrite it. Runs with errors must stay excluded. This needs the <set> header.